The level meter can be poisoned by a single bad host block. A NaN, an infinity or an absurdly large sample gets into the window's running sums. From there it gets into the peak and average ballistics and never leaves, so the meter stays broken for the rest of the session. Such samples should count as silence instead, and later audio should read exactly as if they had never arrived. This applies both to per-channel metering and to the mixed-down path.

Today ProcessBlock and ProcessMix hand each span straight to kernels::MeasureSpan and pass the resulting Levels to Accumulate. A NaN or infinity in one sample makes the span's peak or sum non-finite. A value like 1e300 does it too, because in RMS mode its square overflows. That result is folded into the channel's window sums and then into the ballistics, and it stays there for good. I don't want to pay for a per-sample check on every span, since clean audio is the normal case. So I'll measure as now, check the result with kernels::Measurable, and only on failure measure the span again with the screened kernel variant. The screened variant treats any frame whose magnitude is beyond kMeasurable, or which is not a number, as zero. It applies to both the scalar tail and the SIMD lanes. Both call sites go through one private Measure helper, and the fast path is marked likely.

The test should cover NaN, ±infinity and 1e300, for block sizes 1, 31 and 512. It should run them through both one channel and a stereo mix where only the left channel is bad. Afterwards, half a second of sine must read a held peak of 0.5 and an average of 0.5/√2 to tight tolerance.